The VA overlay appears to reuse what it parsed from an earlier frame's metadata text. When a later frame carries text of the same length but with a few different bytes, such as a walker moved or a rule count changed, the overlay can keep drawing and counting the old state. Whenever the text changes, it should read that text again. When the same text comes back, the overlay should draw exactly what a fresh overlay draws from it. Rule counts should follow the last frame given, whether they are asked for before or after that frame is painted.

Parsing the metadata XML on every frame is wasteful when cameras send the same text repeatedly, so the overlay and the metadata holder, CVAMetadataXml, probably keep a parsed document and skip the parse when the incoming text looks the same. The trouble is what "looks the same" means. If the check only looks at the length, or at some other cheap sign, then a text of equal length with different bytes is treated as unchanged. The stale document then goes on feeding the drawing, CheckRuleCount and GetContext()->GetCurrentObjects(). I still need to look at the exact comparison in the holder and in CVAOverlay to confirm which shortcut is used.

The rule I want is narrow: the held document is always the parse of the text held now. Skipping the parse is allowed only when the new text matches the held text byte for byte. A hash or a length check would bring back the same false match, while a full comparison costs little next to a parse. I would also rather tie the document to the holder's text than keep a second cache in the overlay, because two caches can drift apart.

Several states must clear or refresh the document. Text the parser refuses must leave no document, including the stale one from before, and giving that same bad text twice must not bring a document back. Data without the marker, and empty text, drop the held text, so the document goes too. Afterwards, the same good text must be parsed again rather than counted as a repeat of something no longer held. BuildPayload writes over the text block, so after it there is no document, and text given afterwards is parsed anew. Asking for the document twice in a row must give the same answer.

On the overlay side, counts must be right before the paint. So the parse cannot happen only inside drawing; either GiveFrame updates the document, or any query brings it up to date first. Drawing should then depend only on the current document, so that going back to an earlier text draws the same pixels as a fresh overlay.

The metadata test should walk a holder through same text, same-length different text, shorter text, refused text (twice), unmarked data, empty text and BuildPayload, checking SetBuffer's return value and the State width twice at each step. The overlay test should build a same-length variant of the document, with the walker moved from 420 to 120 and the loitering count set to 4. It should first draw each text alone on a fresh overlay. Then one overlay alternates between the two texts, checking the "Yard" count after painting and, in some steps, before it too, the single object's box left edge, and that the grabbed DC image matches the image drawn alone. Grabbing the image needs GrabDCImage from the gdi surface internals and QImage.